The Palm export and import commands pick folders and write files in ways that don't match the other commands. When exporting a game or team to the Palm, the save dialog opens in one shared remembered folder rather than one kept for Palm databases, so it does not start beside the source file when no database folder is known yet. The database is also written before the Palm user is chosen, so cancelling that choice leaves an unwanted file on disk. Import dialogs always open in the start folder rather than the last folder used for games or teams. Importing, and choosing a file to export, should follow the same per-kind folder memory, and the chosen names should be settled the same way.

Right now `ChooseDatabaseTarget` fills a `FileDialogRequest` with `services.session.remembered_folder` as the initial folder, calls `services.ui.ChooseSaveFile` directly, and forces the extension with `WithExtension(chosen->path, "pdb")`. `ChooseImportTarget` does the same but starts in `services.session.start_folder` and forces whatever extension string it was handed. So a database dialog starts in a folder shared with unrelated commands, an import dialog ignores where games or teams were last saved, and the typed name gets only a blunt extension fix.

The export order is the bigger problem. `ExportGameToPalm` and `ExportTeamToPalm` choose the target, call `ExportPalmGame` or `ExportPalmTeam` to write it, and only then call `InstallFileToPalm`. That call is probably where the Palm user is picked. If the person cancels there, the .pdb already exists and is not queued for anyone. I could delete it on cancel, but choosing the user first is simpler and leaves nothing to undo. The new order is: choose the target, call `ChoosePalmUser(services, "Cannot Install File")`, return if `choice.user` is empty, write the database, and call `QueueForHotSync` only if the write succeeded. The game and team paths would otherwise be two copies of that sequence that differ only in record type and exporter, so I'll fold them into one small template, `ExportToPalm`, taking the record and the exporter function.

For folders I'll route both dialogs through the shared `ChooseFileToSave` with a `FileKind`. Databases use `kPalmDatabase` and pass `FolderOf(source_path)` as the fallback, so until a database folder is known the .pdb goes beside its source. Imports pick `kGame` or `kTeam` from the save type's content. With that, the code here no longer sets `initial_folder` at all. `ChooseExportSource` also gains a `FileKind` argument so that picking the game or team to export uses the same memory. Its definition, probably in the export-choice code, needs that parameter.

Instead of `WithExtension`, the chosen path goes through `SettleTarget` with a `SaveType` (`kPalmDatabaseType`, `kGameFileType`, `kTeamFileType`), the source path and the UI. It can return nothing, and I treat that as a cancel. I expect it to settle the extension and guard against clashing with the source, but I still need to check exactly what it does. Because `ChooseImportTarget` now takes the `SaveType` and reads `type.extension` from it, the two import callers pass `kTeamFileType` and `kGameFileType` instead of bare "tem" and "gam". The filter strings stay as they are.

Edge cases: the dialog can now end without an empty-path check here. I'm assuming `ChooseFileToSave` returns nothing for an empty or cancelled choice, and I should confirm that. If there is no Palm user at all, `ChoosePalmUser` should report it with the "Cannot Install File" message before anything is written. A failed write must not queue anything, and `Show` already gates the queueing on that. The import save-failure path through `ShowSaveError` is unchanged.

Tests need adjusting. The handheld command tests that expect the old install flow and the import dialog starting with an empty initial folder are probably obsolete, and the filter check moves into the multi-user install test. New tests should check four things. Cancelling the Palm user choice leaves no .pdb behind. The database dialog starts in the source file's folder when no database folder is remembered. Import dialogs start in the remembered game or team folder. The settled target gets the right extension.